When a serial line with several instruments on it is lost, each channel on it fails separately, and users get a separate notice for each one. We want a single notice per lost line that names every channel on that line in list order. It should say that the run has ended when every channel has failed, or that those channels are off while the others keep recording. This should work the same in the data logger, the mixer and the tuning recorder.

Today the run worker builds the failure text in CRunWorker::FailureNotice, a const member that reads project_.RunTexts(). It names one serial with the oneFailed words or several with the severalFailed words. It then adds either everyChannelFailed or the one/several channel-off line. The channel builds its own one-instrument text in SwitchOffAfterFailure for the path with no worker. So the wording lives in two places, and the channel cannot name the other channels it takes down with a lost line. I am moving the builder onto TDocRunProject as a static FailureNotice that takes the TRunTexts explicitly, so both the worker and the channel can call it. This is better than copying it into the channel.

The channel side then switches off every other channel whose port has the same path, and counts those others only on their first failure. It passes the collected serials to the shared builder. One edge case matters: with an empty list and no ended flag, the builder still picks the severalChannelsOff line, so callers should only call it when there is something to report. A test should lose one line carrying three instruments and check three things. It should get one notice naming all three in order. It should see the end text when they were alone. When a channel on another line survives, it should see the channels-off text and no name from that other line.